When many metadata lookups to the node finish at the same moment, all their answers reach the window in one pass of the event loop. The window stalls while it handles them all. The answers should arrive a few at a time, with the window's own events handled in between, so the interface stays responsive.

Today each NodeHttpReply hands its answer over by queuing deliver() with QMetaObject::invokeMethod and Qt::QueuedConnection. When dozens of held dag/stat lookups are released together, every one of those queued calls runs in the same event-loop pass, one receiver after another. Each receiver may do a few milliseconds of work per answer, so that pass grows long and the UI waits. IpfsClient's lookups all go through postLookup and share lookupConnections, so the fix belongs there. I want one object per client that paces deliveries across passes on a time budget. I'll forward-declare it in the header, give IpfsClient a lookupDeliveries member next to lookupConnections, and pass it into every lookup reply. Uploads that carry a body device keep the plain queued call, as they do now.

NodeHttpReply holds the pacer through a QPointer and falls back to the queued call when there is none. The pacer needs its own header and source, and those still have to be written. The test should hold 24 lookups, release them together, and let a zero-interval timer count passes while the receiver spins for 3 ms per answer. It then checks that no single pass delivers more answers than the budget allows.